The gallery can only reach an inner window by clicking buttons whose visible text matches each step of a path, and every click is assumed to open a new window. That leaves most of the options dialog out of reach. Its pages sit behind a tree, some of its buttons, like the pen colour swatches, have no text, and some buttons (a "More >>" toggle, say) change the same window instead of opening another. I want a path to be able to select a tree item, press a textless button by its accessible name, and press a button that stays in the window. Each rendered picture should show the resulting state.

At present, Session::open walks the window's QAbstractButton children and compares each button's text, with ampersands stripped, against the step. It records the window as an opener and queues a click. The next window that appears is then handled as the one the step led to. A step that selects a tree page, or a button that only rewrites the current dialog, never produces a new window, so the path stalls. A button with an empty label can never match at all. The options dialog needs all three, since its pages live under "Files/Print", "Files/Plot", "Files/Paths" and so on.

I'll add two step prefixes, "tree:" and "press:". A tree step finds the window's QTreeWidget, walks the slash-separated labels down from the top-level items and makes the match current. A press step clicks the button synchronously without marking the window as an opener. Both then queue a fresh handle() on the same window, guarded by a QPointer. That way the window either takes its next step or is rendered in its new state. I prefer this to adding a separate kind of path entry, because the path stays a plain QStringList and existing callers keep working.

Button lookup moves into findButton. It also matches on accessibleName when the button's text is empty, and it now requires the button to be visible as well as enabled, so hidden duplicates on other tree pages aren't pressed. A missing tree item or button returns false, and as before that renders the window that lacks it. The header comment for renderInnerWindow needs to describe the new step forms, and the options command should list the pages it wants.

The test should use a small TreeDialog. Its caption follows the current tree item, it has a textless button with the accessible name "Color 1" that opens the circle dialog, and it has a "&Rename" button that changes the caption. I'll pin down four cases. "tree:Files/Plot" should give the caption "Plot", and "press:&Rename" should give "Renamed". "tree:Files/Plot" followed by "Color 1" should reach "Circle". A missing "tree:Files/Send To" should still render "Tree". Every case must make a picture and leave no visible windows behind.